When a FITS header has no END card, the error only says "HDU 2 has no END card". It doesn't say where the search for END stopped or what probably went wrong. That leaves a user with a corrupt file guessing. The message should say where the search ended and give the likely cause.

The header check in the other file walks the header block by block and returns false when the file runs out before an END card. It gives no clue to the location or the cause. I want one message built in one place that names the HDU and says where the search stopped. That could be the end of the file after some card. It could also be a card that begins a block with a non-printable byte, as the data after a header would. And if some earlier card reads END in a different letter case, the message should add that END is written in capitals, since that is the likely reason.

The non-printable-byte path now needs care. Only the first card of a block that follows at least one card is reported as the missing END. Elsewhere the existing "holds the byte" error still applies. The test for a header whose END card is blanked must match the new text exactly: "the search for it stopped at the end of the file, after card 36".